The path separator constant shares its name, kSeparatore, with the separator printed between rows of a grid. That makes the code confusing and stops the row separator from being shared under that name. The path separator needs a name that clearly means folders. Path handling must keep working exactly as it does now.

Today the header defines kSeparatore as the platform's folder separator: a backslash on _WIN32 and a slash elsewhere. NomeSistema uses it with rfind to take the last path component. PercorsoSistemiDa appends it around "Shared" and "Sistemi" and ends the path with one. The printing code has a file-local kSeparatore of its own, a string_view over "   -   ". That code now wants to check its moved bytes against a shared kSeparatore and to record where each separator starts in the buffer. Two unrelated meanings under one name invite a clash and a misreading.

I'll rename the path constant to kSeparatoreCartelle and leave its values alone. I won't qualify it at each call site, because a distinct name reads better. The rename reaches every user: here, CaricaSistema, the test helpers SistemaPrecedente and ControllaRiuscito, and the content, path and hostile tests. The existing tests should still pass without changes to what they check. NomeSistema on "Sistemi" plus the separator gives "". PercorsoSistemiDa(bin) equals the expected "Shared"/"Sistemi" path with a trailing separator. A backslash on non-Windows stays part of the name.